Today the folder tree shows only the current scan, with nothing to say how a folder or file has changed since an earlier scan of the same drive. When a comparison with a baseline scan is loaded, I want the tree to show how much each row grew or shrank and how large it was in the baseline. Items that no longer exist should appear greyed out rather than like deleted files. I also want an option to show only the rows where something changed at or below them. Without this, finding where disk space went means comparing two scans by hand.

Right now the tree model takes only the scan: SetScan builds a TTreeRows over it and nothing else. There are nine columns, and that count is hard-coded in index(), columnCount(), headerData(), the header table, and in the widths, order and extension selection in the folder tree widget. Text alignment hard-codes the right-aligned columns by number: 1, 2, 3, 6, 7 and 8. Any new column means touching every one of those places, so I will define kTreeColumns next to the TTreeColumn enum, add colChange and colBaseline as 9 and 10, and use the constant everywhere. For alignment I will invert the test: everything except name, modified and attributes is right-aligned. That also covers the two new numeric columns.

The comparison itself is a TScanComparison that belongs to the current scan. It can report per record the state, the change, the baseline size, and whether the record is a placeholder for something removed. SetScan gets an optional comparison and passes it to the rows, together with the model's remembered onlyChanges_ flag. That way the filter setting survives a rescan. A separate SetOnlyChanges on the model resets the model and clears the children_ cache, because the cached child lists depend on the filter.

The filter belongs in TTreeRows, because ChildRows is where the child lists are made. I considered filtering in the model, but then row counts and the cache would disagree with the rows object. Computing "changed below" for every row on demand means walking subtrees again and again. Instead, when the filter turns on I mark each changed node and its ancestors in a bit vector indexed by node position. The walk up stops at the first ancestor already marked, so the total cost stays linear. Group rows are checked directly against their folder's files. OnlyChanges() is true only when a comparison exists, so a stale flag does nothing without one. hasChildren also needs care. Today it says a folder has children when the scan lists any, but under the filter those children may all be hidden, so it must ask for the filtered child list instead.

For display, the Change column shows the difference with a sign. A zero change shows the plain formatted zero. For a negative value I take the magnitude as 0 minus the value cast to unsigned, so the most negative int64 never overflows. The Baseline column is blank for a record whose state is New, since it had no baseline size. A group row adds up its files' baseline sizes. Without a comparison both columns are empty, and the folder tree hides them until a comparison is shown. Placeholders get grey text in every column, and this check comes before the red used for deleted records. Otherwise a removed item could look like a deleted one.

SetComparison also clears the cached sort order, because a change column may be the sort column. The sort code itself probably still needs a look to make sure it knows how to order by colChange and colBaseline. The tree widget needs widths and positions for eleven columns. Change and Baseline go right after Size, and extension selection should extend to the last column rather than to column 8.

Tests should pin down several things. With the filter on, an unchanged subtree disappears, while a changed file deep down keeps its ancestors visible. A group row appears only when one of its files changed. hasChildren matches rowCount when the filter is on. Change text carries the right sign, including the int64 minimum. Baseline is blank for new items, and placeholders come out grey.